After the database restarts, the server keeps failing requests it should now serve. Each worker thread still holds a connection it opened before the outage. When that connection first fails, the failure counts as part of the current outage. So once the outage has lasted past --store-wait, the worker answers an error at once, even though the database may already be back. Clients see "Veritabanına ulaşılamıyor" after recovery, as many times as there are stale workers. A first failure on a connection older than the outage should be retried right away, and the restart test should catch this.

Today withStore catches DbUnavailable, records the loss with storeLost, and asks waitForStore whether to try again. waitForStore measures its deadline from outageStart while the store is down. So any failure after the bound has passed returns false and the error is rethrown. That is right for a call that has actually met the dead database. It is wrong for a worker whose connection dates from before the outage and never got touched during it. Its first failure only says that old socket is dead. It says nothing about the database now, which may already be up. I pass the connection time into waitForStore. When attempt is 1, the store is down, and connected is earlier than outageStart, it returns true without sleeping, so the next attempt opens a fresh connection.

I considered resetting every thread's connection when the outage ends, but only the thread that sees recovery knows it, and the others are idle. Deciding per call from the connection's age is local and fits the existing rule that storeReached ignores pre-outage connections. It applies only on attempt 1, so a fresh connection that fails again during a real outage still follows the normal bound. Calls during the outage still wait at most once, because their first retry gets a new connection that fails and then waits or gives up as before.

The test has to make every worker hold a pre-outage connection. So it first fires 16 concurrent searches and expects none to fail. During the outage it sends only 3 calls, so some workers stay stale. After pg restarts, 16 concurrent searches must all succeed, and the log must still show exactly one "database unavailable" and one "database available again".